The benchmarks do not yet show what processBlock costs when a host calls it the usual way, with its transport playing and moving on from block to block. At small block sizes, the work done once per block probably matters more than the per-sample work: reading the transport, taking in parameters, copying input and converting formats. Today none of that is measured on its own. I want a benchmark at 48 kHz over a range of block sizes, small to large, with both default and heavy settings. It should report time per frame, so per-block overhead can be tracked and reduced with numbers to back it up.

The benchmarks in this file time perform and processBlock over frameArguments and report a per_frame counter. That counter is an inverted rate over iterations times frames. As far as I can tell, nothing here gives the processor a play head, so the transport path a host drives on every block probably goes unmeasured. The per-block steps I want to trim also escape measurement at small blocks. These include writing playhead values, the per-channel input copies made for handleInputChannel, the output value stores and the entry into the wrapper's processing scope.

I'll add a small AudioPlayHead that reports a running transport: 120 bpm, 4/4, playing. Its position comes from a sample counter, with seconds as samples over 48000 and ppq as seconds times two, which is the quarter-note rate at 120 bpm. The loop advances the counter by one block each iteration, so the transport moves the way a host's does instead of sitting at zero. I'll give the benchmark its own argument set, not reuse frameArguments. The point is per-block overhead, so it needs small blocks like 64 and 128 alongside 256, 512 and 2048, each crossed with the default and heavy settings. The heavy case goes through applyHeavy into genWrapper->setDspParameter, as the other benchmarks probably do, after prepareToPlay has been called with the block size.

processBlock works in place, so feeding the output back as the next input would let the signal drift. It could decay into silence or denormals and skew the timing. To avoid that, I'll build a fixed stereo input once, a sine on one channel and a cosine on the other. Before each call I'll memcpy it into the working buffer, which needs cstring. The copy is a small cost per iteration, but it is the same for every variant, and it is cheaper and more honest than regenerating the signal. DoNotOptimize on the first output sample keeps the call from being elided. The per_frame counter uses iterations times block, so results from different block sizes compare directly.

There are no functional assertions to make. What the benchmark has to pin down is being registered under readable argument names, block and heavy, with microsecond units, next to the existing ones. It also has to stay stable enough that changes like skipping the hook copies, when a product has no input-channel hook, show up as a drop in per-frame time at the small block sizes.